The test helper struct that describes a synthetic AVI source is named `SourceSpec`, and its instances are called `spec` throughout the tests. The name suggests a specification or requirements rather than what it is: the layout of a raw AVI to write, meaning size, frame count, sound and noise. Rename it across the helpers and every test that uses it, with no change in behaviour.

The helper header declares `SourceSpec` with width, height, frames, `sound`, `sound_channels` and `noise`. It also declares `write_source(path, const SourceSpec& spec = {})` and `sized(width, height, frames)`. The job-files tests and the CLI tests build these objects, set fields, and hand them to `write_source`. "Spec" reads as if it were a specification of expected results. What the struct holds is the shape of the file we write. So I am renaming the type to `SourceLayout` and the parameter and local variables to `layout`. That covers the declaration, the definitions of `write_source` and `sized`, and each call site in the job-files and CLI tests. I am not changing the default member values, the defaulted argument, `claim_frames`, or any test logic.

This is a rename only, so the compiler is the check. Any use I miss fails to build. Before finishing I should probably grep the whole test tree for `SourceSpec` and stray `spec.` uses, since other test files may use the helper too. No new test is needed. The existing tests should pass unchanged, because the AVI bytes written for each layout stay identical, including the noise generator seeded with 7.